Screen reader users miss part of what our modal boxes say. A message box's icon shows whether it is an error, a warning or information, but that severity is never spoken. In the input box, the text field is not announced with the question it answers. Both should be spoken, so that people using assistive technology get the same meaning sighted users do.

Today QtModalBoxes::message builds a QMessageBox, sets the text to plain text and runs it. The icon comes from toQt(icon) and is only a picture, so the box's severity reaches sighted users alone. I will add a small helper that maps ModalBoxes::Icon to a spoken word: "Error" for Critical, "Warning", "Information", and an empty string for None. I will find the box's icon label by Qt's internal object name, qt_msgboxex_icon_label, and set that word as its accessible name. Using findChild with a null check means that if Qt ever renames the label, the box still works and only loses the spoken severity. For Icon::None the name is simply empty, which is right because there is nothing to announce.

In input, the prompt label is no longer the field's buddy, so the QLineEdit gets no name from it. Inside the existing branch that lifts setMaxLength to the int maximum, I will also set the field's accessible name to the prompt. Tests should check that each severity's icon label carries the expected name, that the line edit's accessible name equals the prompt, and that the max-length behaviour still holds.